Every caller that needs the card database ready calls PrepareDatabase with three bare booleans. The job operations (add, edit, remove, unlock), the standard-reminder seeding, module preparation and the command-line create all do this. Reading `PrepareDatabase(false, false, false)` next to `PrepareDatabase(true, true, true)` tells you nothing about intent, and a single flipped flag would silently change the checks being made. I want the two ways of preparing the database to be obvious at every call site: the light "just make sure the file exists" before a card operation, and the full check when a window opens. Behaviour must stay exactly as it is today.

Today every card operation in TQXBJobIt starts with `PrepareDatabase(false, false, false)`. AddJob calls it twice: once before the window runs and again after the user accepts it. EditJob, RemoveCard and UnlockJob call it once, as guards. In the light form no header check is made, no open check is made and the system records are not refreshed, so only a missing file is created. The create command takes the opposite path and passes all three flags as true. Nothing is broken. The problem is that the flag triples carry no meaning at the call site, and there are only two combinations in real use.

I'll give TQXBUse two small inline wrappers that name those two combinations. EnsureDatabase forwards to PrepareDatabase(false, false, false), and PrepareDatabaseFully forwards to PrepareDatabase(true, true, true). I'll keep PrepareDatabase itself public with its flags, because other code may still need a mixed combination; that is worth checking before narrowing anything. Replacing the bool parameters with an enum or flag set was the other option. It would touch more signatures and offer combinations nobody uses, whereas two named entry points match how the code actually behaves. The wrappers only forward, so every failure still ends with the same "Системная ошибка" message and the same return value. I'll keep the double check in AddJob as it is, since the file could go missing while the window is open.

The same swap applies to the reminder seeding in AddStandardReminders, to TQXModuleLibrary::Prepare and to the create command, and a search should confirm no other call sites remain. For tests, each wrapper should produce the same result as the matching explicit call. A missing file should be created by EnsureDatabase without the header or open checks. PrepareDatabaseFully should still write the system records when the create command makes a new file.